The settlement host simulator always behaves perfectly, so the client's handling of a misbehaving host cannot be exercised. I want `--settle-fault` to make the simulator show one chosen misbehaviour, once, so that the client's recovery paths can be tested against it. Those misbehaviours are a refused detail, a lost trailer, a short or garbled trailer answer, a missing control number, or an answer naming another session.

Today the SessionTransaction branch of CHostSimulator::Answer only calls settlement_.Continue and sets kStatusWrongSession when the context names no session. The settlement model is getting a one-shot fault, and Continue now reports through an out parameter which fault it showed. The text-level faults (refused detail, short, garbled, no control number) already live in the answer the model writes. Two cannot be expressed as answer text. LoseTrailer needs the connection closed with no answer, and OtherSession needs a different session context on the answer. Both belong to the simulator, so I carry them out here. That means setting fault to SimFault::Drop, or returning request.sessionContext plus "-OTHER".

I also tag the log entry's rule with "settle-" and the fault name whenever one is shown, so a run can tell which answer was tampered with. The case needs its own braces because it now declares a local. The model-level test cases cover which answer shows each fault. Probably there should also be a simulator-level check that lose-trailer drops the reply and other-session changes the context.